The records describing each panel field and check box, and the functions that look them up, are called "spec" while nearly every caller already names them `info`. The names should agree so readers stop translating between two words for one thing, with no change in behaviour.

The `FieldSpec` and `CheckSpec` structs hold a field's or check box's batch-language name, window caption or label, default text and limits, and `SpecOf` returns them by enum. In the JSON writer, `FieldByName`, `CheckByName` and the window code, the result is already bound to a variable called `info`. The `JobRecorder` loops in this file are the odd ones out: they bind it to `spec`. Renaming the types to `FieldInfo`/`CheckInfo` and both `SpecOf` overloads to `InfoOf` matches the word the code already prefers. Renaming every `info` variable to `spec` instead would touch more places for no gain.

This is a pure rename. The recorder still walks `kFieldCount` fields and `kCheckCount` checks and records `name` with `Text` or `IsChecked`, so output is unchanged. Both overloads must be renamed together. The header, the table definitions, `MemoryPanel`, `MainWindow`, the JSON writer and the tests all need updating. Any remaining caller of `SpecOf` will fail to compile, so the build finds them. No new test is needed: the existing tests should build and pass unchanged.